Every parameter page's source file defines its binding table under the same name, `kBindings`. When these files are compiled together, for example in a unity or jumbo build, the identical names collide and the build fails. Each page's table needs a name that is unique across the project.

Each page file declares a namespace-scope `const TBinding kBindings[]` and passes it to `Setup` in its constructor. Sensors, Correction, Drivability, Emulation, Injectors, FuelTrim, Functions and General all do this. A namespace-scope const array has internal linkage, so separate translation units are fine. Once the sources are merged into one unit, which probably happens with a unity build, the arrays clash as redefinitions. The repeated `using C`/`using K` aliases probably don't clash, because redeclaring an alias to the same type is allowed.

The least invasive fix is to give each table a page-specific name, such as `kSensorsBindings`, and update its `Setup` call. Wrapping each table in a uniquely named namespace would also work, but it adds nesting for no benefit. The table contents and `Setup` behaviour stay identical. I still need to check the remaining page files for the same pattern. The build itself, with files combined, is the test: it should compile, and each page should still bind its controls.